Each line the parser receives is currently copied into its trim buffer, even when the line has no leading or trailing blanks, CR or LF to strip. That copy is wasted work on every such line. Also, one very long line enlarges the buffer, and the enlarged buffer is then held for the rest of the import. A line with nothing to trim should be handled as given, and memory taken by an oversized line should be released once that line is done.

Right now ProcessLine finds the first character not in " \t\r\n" and then assigns the trimmed span into m_trimmed, or clears it when the line is all blanks. Every later step works on that buffer. When first is 0 and the last non-blank is the final character, this copy reproduces the line exactly. So I compute last up front and, in that case, hand the original line straight on. To avoid duplicating the state-dispatch logic across both paths, I move it into a private Dispatch(const std::wstring& trimmed) and have ProcessLine only choose which string to pass. An all-blank line makes first npos. I set last to 0 in that case so it never counts as untrimmed. The one exception is the empty string: there first is npos, not 0, so it also goes through the clear path.

m_trimmed is kept between lines so that most lines cost no allocation. The downside is that it never shrinks. I use a small RAII guard that swaps the buffer with an empty string once its capacity exceeds 64 * 1024. Because the release happens in a destructor, it also runs when Dispatch throws. The file reader gets the same treatment for its own line buffer. Tests should check that untrimmed, trimmed and all-blank lines still parse the same, and that an END line closing a section still works through Dispatch.